The USB command tests check that the printer state and media records reach the reply header. They never check how the full status record is laid out in the CMD_GET_STATUS reply. The host side depends on each status item sitting at a fixed byte offset with a fixed width and low byte first. If one field is misplaced, truncated or swapped, hosts read wrong values and nothing catches it. I want a test that gives every status item a distinct value and confirms each one lands at its documented position in the reply.

Today the command tests only look at the mirrors and reply headers, such as printerState after a status change. Nothing checks the payload of CMD_GET_STATUS item by item. The reply is a packed record with mixed widths. Items 16–30 are u32, then come u16 and single-byte fields, with item 51 placed between items 41 and 42. Bytes 89 and 90 are zero, and items 52–55 are one byte each at 91–94. A mapping with an ordering quirk like item 51 is exactly where a regression can hide.

I plan to build the expected layout as a table of item number, offset and width, written once, so the documentation comment and the table say the same thing. Every item needs a value nobody could mistake for another item's, with distinct bytes inside it. That way a swapped byte order or an off-by-one offset shows up. A u32 value is 0xC0 followed by n, n+1 and n+2 in the lower three bytes. A u16 value is n in the high byte and n+0x40 in the low byte. A single byte is n+0x80. Because every byte differs, a field shifted by one or written big-endian makes the comparison fail. I compare a byte vector as a whole instead of checking offsets one at a time, so any stray write into bytes 89–90 or other gaps also fails. Expected starts as 95 zero bytes.

For timing, I call SetStatusItem inside InApp for each item. After that I set SI_PRINTER_STATE to PRINTER_STATE_SELF_DIAGNOSIS, and I pass 1 as the last argument only for that call. My reading is that the flag triggers a push or refresh of the reply mirror, but that needs a check. Then I run the machine until g_ReplyStatus.ucPrinterState shows self-diagnosis, with a 100 ms limit, so the mirror is known to be current before the command goes out. This follows the existing test above.

For edge cases, the reply size must be exactly STATUS_REPLY_SIZE. I assert that before slicing so a short reply cannot make the slice run past the end. I compare only the first 95 bytes because bytes 95–99 carry nothing, and I don't want to pin values the firmware doesn't define. Items 50 and anything after 55 have no place in the reply, so they stay out of the table.

No production code should need changes for this. If the test fails, the fault is in the status-reply packing, and that would need its own fix.